Dialogs that exchange numbers through DDX_Text accept any value that parses, even when it is out of range or, for floats, not finite. Porting MFC-style dialogs needs DDV_MinMaxInt and DDV_MinMaxFloat range checks. They should refuse bad values with the usual message naming the range and put the focus back on the offending edit.

Today CDataExchange carries only the dialog window, the direction, and m_bFailed. Once a DDX_Text call has read a value successfully, nothing remembers which control it came from. A range check that runs after DDX_Text receives only the value, as in MFC. So it cannot tell which edit to focus unless the exchange remembers the last control. I'll add m_idLastControl to CDataExchange and set it in the Item helper, which every DDX routine goes through. That avoids passing an id to each DDV call, which would break the MFC calling pattern that ported dialogs use.

The checks do nothing when loading or when the exchange has already failed. The float check treats NaN and infinity as out of range, since an infinite value would otherwise pass against an infinite bound. If the last control can't be found, the check should still show the message and mark the exchange failed. Tests should pin down the message text, which control ends up focused, and that in-range values pass untouched.